When a second start hands over a file that the running window refuses because it is already there, the user only gets a generic line saying one file failed to import. They cannot see which file it was or why. It should open the failed-files dialog in its import form, showing the summary, the reason ("已存在重复文件") and the numbered path of the file.

A second start without arguments that comes while the window is still starting up should also bring the window forward once start-up finishes. Today that request is probably lost, and the window stays hidden or minimised.

The hand-off test for an imported file now only clicks `btn_ok` in the next dialog and checks that the collected texts contain "1 个文件导入失败，请检查失败原因". That passes whatever dialog shows the line, so it does not pin down the failed-files list I want the user to see. I am changing the test to take the next dialog as an `SDlgErrorResult` and record several things from it: its `Form()`, the `text_message` label, and every row of its adapter. It then clicks `btn_ok` so the flow continues. It should compare the form with `SDlgErrorResult::kFormImport` and compare the whole list in order: the summary, "已存在重复文件", and "1. " followed by the source path. An exact comparison also catches a missing reason or a badly numbered row, which `contains` would let through. I still need to check whether `Form()`, `Adapter().Rows()` and `kFormImport` exist on that dialog with these names, or whether they have to be added with the production change.

The second problem is a bring-to-front request that arrives before the window is ready. The comment's wording "not never" suggests that a `WM_BRING_TO_FRONT` arriving while `readyFlag` is false is probably dropped today. I could raise the window right away, but that would show it half built and fight the start-up path. Instead the request should be remembered and applied when start-up completes. That also covers the case of a start-up that was itself meant to be minimised.

So the new test creates the window with no files and a hand-off socket path under the test folders. It sets `Caption()->startMinimised = true`, which probably needs the `MainParts.h` include, and asserts `readyFlag` is still false. Then it sends the message and pumps posted events a few times. It expects `readyFlag` to be true and the window to be visible and not minimised. The pump loop is bounded, so if start-up needs more steps the test will flag it rather than hang.

Alongside this, the main window's handling of the bring-to-front message and its end-of-start-up code have to change. The code that reports a refused hand-off also has to open the failed-files dialog in import form with a reason and one row per file, instead of a plain tip. The existing assertions after the dialog stay as they are: the window is visible, not minimised, and posted events are flushed.